Lossless JPEG transcoding refuses some ordinary 8-bit files. The coefficient range check treats every coefficient alike and allows magnitudes only up to 1023. A black block encoded at quantiser 1, which is what cjpeg writes at quality 100, has a DC value of -1024, so the file is failed and left unoptimised even though it is valid. The check should accept every coefficient an 8-bit encoder can produce, in any block order. It should still refuse values no encoder can code, before the encoder runs into them.

Today check_coefficient_range walks every block of every component and fails the source when any coefficient, DC or AC, lies outside plus or minus max_coefficient_magnitude, which is 1023. That is right for AC values, which take at most 10 bits. It is wrong for DC. An 8-bit encoder's DC runs from -1024 (black at quantiser 1) to 1016. The range is not symmetric, so a symmetric bound either cuts off the black block or lets in 1024.

DC is coded as a difference to the previous block in the scan, in at most 11 bits. A transcode may reorder blocks and move restart points, so I can't check adjacent differences from the source's order. Each DC value has to stay close enough to any other DC value. I'll split the limit into max_ac_magnitude of 1023 and a DC range from min_dc -1024 to max_dc 1023. I keep 1023 rather than 1016 to leave room for rounding. Inside the block loop, the DC at index 0 is checked against its own bounds and the other DCTSIZE2 - 1 entries against the AC bound. Failing with JERR_BAD_DCT_COEF stays the same. The header comment needs the same wording.

For tests, the old fixture with a fixed AC of 1024 becomes make_one_block_jpeg(dc, first_ac), which writes any DC/AC pair at quantiser 1. The cases should pin down that -1024, 1016 with -1023, and 1023 with 1023 transcode at every level with identical pixels. They should also pin down that -1025, 1024 and AC ±1024 are refused. An engine test using cjpeg quality 100 on a black corner should show that real files go through.